The test file for the resources-folder lookup still uses the old brace and spacing style. Function and test bodies open their brace on a new line, one-statement loops are split over two lines, and the namespace-closing comment has a single space before the slashes. The rest of the project is moving to one mechanical format: attached braces, short bodies kept on one line where they fit, two spaces before trailing comments. This file should match that format, with no change to what any test checks. Consistent formatting keeps later diffs small and reviewable, and keeps the formatter from reporting this file.

Right now this test file follows the older layout. Each TEST and TEST_F opens its brace on its own line. The loop over the cases in the candidates test puts its EXPECT_EQ on a second line. The anonymous namespace closes with a single space before the comment. The sound tests, the picture tests and the resources-folder implementation are all being brought to the same target style, so this file would be the odd one out if I left it.

This is a pure reformat, so the work is mechanical. The braces of the five test bodies move onto the opening line. The loop with a single statement goes onto one line, since it fits within the column limit the other files seem to use. The closing namespace comment gets two spaces before the slashes. I will not hand-tune anything beyond what the formatter gives, because the point is that running the tool leaves no diff. Hand edits that differ from its output would defeat that. The fixture class, the tmp directory member, the table of cases and every assertion keep their tokens. Only whitespace and line breaks move.

The edge cases are about meaning, not layout. Joining the loop onto one line must keep the streamed exeDir message attached to the EXPECT_EQ, so that a failing case still names its input. The comment above the build-tree test stays where it is, directly before that test. None of the string literals change, including the empty exeDir case expecting an empty vector and the "/bin" case expecting "/Resources" then "/share/vantorel".

No new test is needed, because behaviour does not change. The check is that the suite builds and these tests still run and pass as before. The tests cover the candidate ordering, the fallback to share when the sibling Resources folder is missing, the rule that a plain file named Resources does not count as a folder, the override that applies only while its directory exists, and the real build tree being found beside the executable's folder. Running the formatter over the file a second time should produce no further changes, which confirms it matches the project style.